When the SDL presenter draws straight into the window's own surface, turning each RGB565 frame into XRGB8888 costs more than it should. This process never reads that surface again, since the display server reads it next. Even so, every destination line is first fetched into the caches only to be overwritten at once, and that fetch is about half the conversion's time. The direct-to-window path should write the converted frame without that wasted read. The output must stay byte-for-byte what SDL would produce, and the texture path must not slow down.

Today `ConvertRow` widens RGB565 to XRGB8888 eight pixels at a time under SSE2 and writes each group of four with `_mm_storeu_si128`. The remainder goes through a scalar loop. `ConvertInto` walks the rows at `pitch` and uses `ConvertRow` while the ramp is the identity. Otherwise it uses the per-channel tables. `Upload` calls `ConvertInto` in two places: on the window surface from `DirectTarget()`, and on the locked `texture888_`. Normal stores pull every destination line into the cache first. For the window surface that read is pure waste, because the next reader is the display server and not us.

The fix is to stream those stores with `_mm_stream_si128`, which goes around the caches. I add a `stream` flag to `ConvertRow` and to `ConvertInto`, and the header declaration changes to match. A small local lambda picks the streaming store or the unaligned store, so the pixel math stays written once. The non-temporal store needs a 16-byte aligned address. So streaming only happens when the row's `out` pointer is 16-byte aligned, and otherwise it quietly falls back to `_mm_storeu_si128`. Because each store covers four pixels (`out + i` then `out + i + 4`), alignment holds through the whole row once the start is aligned. The scalar tail for widths that are not a multiple of eight still uses plain stores. Mixing the two kinds on the same line is legal, just less helpful.

I don't stream for the texture. Whether the locked texture memory is read back on our side isn't something I want to assume, and non-temporal stores could hurt if it is cached and used next. So `Upload` passes `true` only for the direct window target and `false` for `texture888_`. The self-check `ConversionMatchesSdl` passes `false`, since it reads `ours` right after. Streaming also changes only how the bytes land, not their values, so the check still holds for the streamed path.

Streaming stores are weakly ordered. Before `Upload` unlocks the surface and the server is told about the frame, the data has to be visible. That needs an `_mm_sfence()` at the end of `ConvertInto` when `stream` is set. I put it after the row loop rather than per row, so it costs one fence per frame. It sits under the same `__SSE2__` guard as the streaming. When the ramp is not the identity, the table path writes with ordinary stores. `stream` then has no effect beyond a harmless fence.

A pitch that isn't a multiple of 16 can leave some rows aligned and others not. The per-row check handles that, since each row decides for itself. Builds without SSE2 ignore the flag entirely. The comment on `ConvertRow` should say why streaming exists, and `ConvertInto`'s comment should point to it.

Tests should check that streamed and unstreamed conversion give identical output for widths below eight, exactly eight, and odd widths. They should also cover a destination offset so the start is not 16-byte aligned, and a pitch that alternates alignment. `ConversionMatchesSdl` should keep passing. Whether the speed gain shows up on the direct path needs a benchmark on a real window surface. It can't be asserted in a unit test.